Every test routine, the BLER scan among them, is its own thread object today. It has its own start, terminate, timed wait and completion callback. The session has to pass a user's stop on to whichever routine is running, and every test of a routine needs a watchdog timeout and a check that the completion callback fired. I want one stop flag, owned by whoever runs the test, that the routine checks directly. A routine should run once, to its end, on the caller's thread. The BLER tests should run it plainly and stop it by setting that flag.

Right now the fixture's RunThread builds a BlerThread from the params and the recorder's reporter. It installs a completion handler that flips a bool, calls Start, and expects WaitFor of sixty seconds to succeed. It then calls Wait, copies the Outcome, and returns whether the handler ran. Every case wraps that in EXPECT_TRUE. The cancel test builds its own BlerThread so the drive's onCommand hook can call thread.Terminate once ten PIF samples exist. It then repeats the Start, WaitFor and Wait dance itself.

The friction is that stopping is a method on the thread object. Anything that wants to stop a scan has to hold that object and relay to it, and the session sits in the middle for every kind of test. Tests pay too. They spin up a real thread, guard it with an arbitrary timeout, and assert on a completion callback that says nothing about the scan itself. The routine is being reshaped to take a frame made of the reporter and a reference to a stop flag. It gets a Run that executes the routine on the calling thread, and it checks the flag at its usual points. The session, or whatever owns the thread, owns the flag.

I considered keeping Terminate and having it set an internal flag. That would leave two ways to stop, plus the relay I want gone. I also considered keeping Start and Wait on top of Run. Nothing in these tests needs a second thread, though. The fake drive's hook runs inside the routine's own commands, so storing true into the flag from there is enough.

So the fixture gains a std::atomic<bool> stop_ that starts false. RunThread becomes void: it constructs the thread with TestFrame(recorder_.reporter, stop_), calls Run, and takes the Outcome. The include of chrono goes and atomic comes in. With no completion handler left, the no-device test loses its "still completes" claim and keeps what matters. The outcome is kNotRun, with no status text and no drive traffic. I rename the test to match. The stop test becomes TheStopFlagStopsTheScanKeepingTheSamples, and it just uses RunThread.

The one edge worth thinking about is where the stop lands. The hook sets the flag during a command. The routine only notices at its next check, so one more sample may arrive. That is why the bounds of at least 10 and at most 11 PIF samples stay as they are. Another edge is the reused fixture in the kind-picking and sum-range loops. stop_ is never set there, so reusing it across iterations is fine. In the stop test only the hook sets it, storing true on every command once ten PIF samples exist.

The same reshaping has to reach the ATIP and performance harnesses. Their RunToEnd takes the flag and stores into it from the stop rule instead of calling Terminate. The looping and throwing frame tests move over too, and the session needs a look so its Stop writes the shared flag. The BLER tests should still pin the routine choice by disc and drive kind, "Done." at the end, and the refusal texts for bad sums and an empty range. They should also pin ScanEnd::kCancelled with "Cancelled." as the last status after the flag is set.